Picking on the board canvas is more tangled than it should be. The pin/nail pick and the part pick take their click position from mouse fields stored on the board model. They also choose the shown side's records and its highlight lists separately, each with its own top/bottom test. The board model is being split into plain pieces (view state, draw settings, highlight lists), and widget mouse state no longer belongs in it. Picking should take the click point from the caller and work on one consistent view of the shown side. Behaviour must stay exactly as it is.

Today PickPinAndNail clears every highlight, then takes the shown pin and nail lists from model.shownPins() and model.shownNails(). It then picks the matching highlight lists with its own model.showingTop test. It hit-tests model.downX and model.downY with a half-width of scale divided by pinSize. PickPart works the same way. It reads downX and downY, walks model.shownParts(), and tests showingTop twice: once for the mirrored x-range and once to choose hilitTopParts or hilitBottomParts. So the records and their highlight list are chosen in separate places, and nothing forces those choices to agree.

The model header is being reorganised. The mouse fields (lastMouseX, downX, downButton and the rest) and the shownPins/shownParts/shownNails accessors are gone. In their place there are ViewState, DrawSettings and HighlightLists pieces, plus a SideLists view that holds references to one side's three record lists, its three highlight lists, and a top flag. So both pick functions need the click point as parameters, x and y. Passing it in is also cleaner, because the caller owns the mouse. I take the side from model.Shown(), which probably returns Side(showingTop), and use side.pins, side.hilitPins and so on. One lookup then decides both the records and the list their indexes go into. I considered keeping the three accessors and adding three more for the highlight lists, in const and non-const forms. That is twelve near-duplicate functions and still leaves the choice spread across calls. The find code and the nail-detail code already move to Side and Shown, so I do the same.

A few details must survive. The part test still mirrors on the bottom side, where x1 is the right edge, now decided by side.top. PickPart still clears only part highlights before marking. PickPinAndNail still clears everything first. When a pin and a nail are both hit, both get highlighted and the nail's status text replaces the pin's, as before. The view is declared const SideLists<false>, but its members are non-const references, so push_back and colour changes still reach the model. The view must not outlive the call, which it doesn't here. I'll also collapse the FirstHit signature onto one line while I'm there.

Every caller of PickPinAndNail and PickPart now has to pass the click coordinates, probably from wherever the canvas now keeps its mouse state. Those call sites still need a look.

Tests should check the following. Picks use the passed coordinates. A hit on the top side lands in hilitTopPins, Nails or Parts, and a hit on the bottom side in the bottom lists. The bottom-side part hit honours the mirrored x1 and x2. A miss returns nullopt. A simultaneous pin and nail hit yields the nail's text.